Each node of the path tree stores its own QString for its text, even though the same names (areas, machines, points, techniques, bands) repeat across every machine. On a large plant the detail tree has hundreds of thousands of nodes, so this costs a lot of memory. Nodes should take less room and still read the same. A copy of the tree made with Clona() must keep its texts intact whether the original is cleared, refilled with other names or destroyed.

Today NoArvore holds `QString m_texto` and takes 80 bytes. ArvoreCaminhos already interns texts in a `QSet<QString> m_textos` through `interna`, but each node still keeps its own QString (shared by implicit sharing), so the node pays for a full QString. I want each node to hold a `const QString*` into its tree's set, which gets the node down to 64 bytes. QSet can rehash and move its elements, so it can no longer hold the texts. I'll use a node-based `std::unordered_set` instead, with a transparent hash, so `interna` can look up a QStringView without building a QString first. A default node points at a static empty text. Texts stay until Clear().

The risky part is Clona(). If the copy took over the original's pointers, its nodes would dangle as soon as the original is cleared, refilled (freed storage reused for new names) or destroyed. So the copy builds its own set and maps each old text pointer to its new one, then repoints every copied node through that map. Every place that compares or folds `m_texto` must dereference it. The test should build a tree, clone it, clear and refill the original with different names of similar length, then destroy it, and check after each step that the copy still dumps the same. After that it should feed the copy an entry that differs in case only and confirm the spelling stays and the tree stays coherent.